The app state has no way to turn font families on or off, and no way to run the watched-folder commands. Those commands are adding folders from the folder chooser, removing a folder, toggling auto-activate, and activating a whole folder. Nothing steps the selection with the window's up and down arrows. When fonts get registered or unregistered outside the app, the font records go stale until a full rebuild. The wanted outcome is for these user actions to work from the interface with sensible notices, and for the library to follow system font changes on its own, without a rebuild.

Right now the state object holds the activation manager and the folder library, and it loads the saved active paths in its constructor. It exposes no commands that use them. The constructor comment still lists watching the registered-fonts notification as something to join later, and the destructor is defaulted. So the interface can show folders and families but cannot act on them, and the records only change on a rebuild.

I'm adding the public commands as coroutine tasks: setActive, addWatchedFolder, removeWatchedFolder, setAutoActivate, setFolderActive. Their return type is QCoro::Task<> so callers can await them, but they start at once and nobody has to hold the task. Alongside them come a const familyCount, step for the arrows, and refreshRegisteredFonts. setActive only touches faces in watched folders and never system fonts. A failed activation raises an error notice. A failed deactivation stays quiet, and when nothing changes there is no notice at all. addWatchedFolder gives one notice per folder, either its file count or why it was refused. It then re-syncs once at the end rather than once per folder. removeWatchedFolder clears the sidebar selection before it awaits anything, so the UI never points at a folder that is going away.

For the registry I want incremental reconciliation, not a rebuild. Faces that are no longer available, or whose file is gone, leave the records. New or moved faces are read and appended. A changed list is installed and saved. The refresh is skipped during an index build or when there is no store. Notifications arrive in bursts, so I'm debouncing through the existing scheduler and keeping the timer id in m_registryRefreshTask, with 0 meaning none pending. One re-sync runs 1.5 s after the last notification. The state should only start the user-font-folder watch if nobody else has, and should stop only a watch it started itself. m_startedRegistryWatch records that. The constructor calls startWatchingFontRegistry, and the destructor calls stopWatchingFontRegistry.

Stepping wraps at both ends. The static index helper handles the case where no position is selected yet: stepping forwards starts just before the first entry, and stepping backwards starts just after the last. The count is never zero. Tests should pin that wrapping, including the empty-selection starts. They should check that familyCount is 0 for an unknown id, and that a burst of notifications coalesces into one refresh. They should confirm that adding several folders re-syncs once, and that a failed deactivation stays silent.